Several test fixtures each carry their own copy of a helper that copies the sample Reports and Data folders, and sometimes Quilvex.XML, into the test's program folder. Setting up sample files should be written once and shared by all the tests, so the copies cannot drift apart.

In this fixture, SetUp builds the source path from QX_SOURCE_DIR plus "/sample/…" and passes it to a static copyFolder. It creates the target directory and copies only the top-level files. Other test files repeat the same code: a free copyFolder, a copyInto, and inline loops in ExportFormatTest and MultiRunTest. The editor-run test also copies Quilvex.XML by hand and then sets its permissions to owner read/write. Moving that work into one shared copySample(name) helper, probably on ProgramFolderTest or in TestSupport, lets each fixture just name what it needs.

The shared helper has to accept a single file as well as a folder, because Quilvex.XML goes through it too. It probably also needs to keep the permission fix, so the copied file can still be written after it comes from a read-only source. I should check that. It should keep the current behaviour: create the target directory and copy only the files directly inside it, not subfolders. Once that is in place I delete the local copyFolder here and the duplicates elsewhere. Success means the existing run tests pass unchanged.